Serving a full inbox page costs more than it should. Every store call prepares its SQL again from text and discards it afterwards. SQLite also locks the connection on each call, although the store already serializes all access with its own lock. Repeated lookups, logins and friend operations should reuse their work and drop the redundant locking, with behaviour unchanged. Separately, after the server reopens an existing database, new messages must be stamped after the last stored second. Otherwise the server cannot know how loaded a reused second already is.

Right now each `Store` method builds a `Stmt` from SQL text, and the `Stmt` is prepared in its constructor and finalized in its destructor. `findUser`, `userById`, `userForToken`, `friendsOf`, `search`, `areFriends` and the inserts in `createUser`, `addToken` and `addFriend` all re-parse the same few statements on every call. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite also takes its own mutex on every API call. That is wasted, because the query methods already take `mu_` before they touch `db_`. For an inbox page, that per-call locking outweighs the queries.

I want to keep prepared statements on the store, keyed by their SQL text, and hand them back when the `Stmt` goes out of scope. I don't want a hand-written member per statement. Several texts come from `withUserColumns`, so keying by the final string lets every call site opt in by passing `&cache_`. Call sites that don't pass a cache keep the old prepare-and-finalize behaviour. When a statement is given back, it is reset and its bindings cleared. A reset after a failed step returns the error code again, but the statement stays usable, so it can still be kept. If two `Stmt` objects with the same text are alive at once, the second finds nothing to take and prepares fresh. On return, one copy is kept and the extra is finalized. Preparing with `SQLITE_PREPARE_PERSISTENT` when a cache is given tells SQLite these statements are long-lived.

Switching to `SQLITE_OPEN_NOMUTEX` is only sound if no path touches `db_` outside `mu_`. The methods in this part take the lock first. `open` and `close` and the rest of the file still need a look, as does anything reading `sqlite3_errmsg` or `sqlite3_last_insert_rowid`. The cache is not thread-safe either and relies on the same lock. I'll leave a comment at `open` explaining the choice so nobody restores the mutex flag without knowing why.

`close()` has to clear the cache before `sqlite3_close`. Otherwise the kept statements are still unfinalized, and close fails and drops into the `sqlite3_close_v2` fallback. Clearing first lets the plain close succeed.

The `lastSecond_` seed changes too. Inbox answers are to be bounded by a page's message count and bytes, and a recipient's second must never hold more than one page. The process can only enforce that for seconds it has stamped itself. After a restart it knows nothing about how full the last stored second is. Seeding from `max(at) + 1` makes new messages start in a fresh second. `coalesce` still yields 0 for an empty table. This probably relies on `currentSecond()` never going below `lastSecond_`, which is worth confirming.

Tests should pin down several things:
- Repeated calls return correct results with fresh bindings: a found user followed by a missing one, a token revoked and then looked up, `areFriends` before and after `addFriend`.
- A failing insert, such as a duplicate username, is followed by a successful one using the same cached statement.
- A store can be closed with statements cached and then reopened.
- After reopening a database with messages, a new message's `at` is greater than the largest stored one.